When a TIFF has several IFDs, such as a reduced image or a second page, a colour profile entry in any of them, or a second entry in IFD 0, can end up as the file's profile. The main image should be read only through the first profile entry of IFD 0, or as sRGB when IFD 0 has none. Otherwise its colours come out wrong, or a fault is logged that does not belong to it.

Right now MainIfdCodec::ReadIfd treats tag 34675 like 37398 and stores it through ReadEntryToStore every time it meets one. Every IFD goes through this same function: the next IFD in CTiffReader::WalkIfds and ReadTiffStructure, the reduced sub-IFD, and the raw sub-IFD read into main_. So a later entry can overwrite the store's profile or flag a fault, and so can a second entry in IFD 0. I am adding a role argument that defaults to first, so existing callers keep working. Inside the entry loop a profileRead flag starts true for other IFDs, and in the first IFD it is set at the first entry. The raw sub-IFD passes "other" as well, because the file's profile sits in IFD 0.

Tests should cover both byte orders. IFD 0's entry wins over IFD 1's. An entry in IFD 1 alone leaves no profile. A bad entry in IFD 1 (LONG-typed, empty, past the end) sets no fault. A second entry in IFD 0 is ignored. A malformed or empty first entry in IFD 0 is still flagged. The other images and tags are still read as before.